When the check re-reads the command line and gets nothing back, it treats the request as empty and goes on to run whatever check that parses to. It should instead report that the command line is unavailable and exit as "could not check". Otherwise a different check may run than the one asked for, and its result is reported as if it were the real answer.

Today run_check asks platform::get_command_line again and, on a null result, substitutes an empty string. That string goes through command_words and parse_request, and the switch then dispatches on whatever mode an empty word list yields. The comment assumes start-up already guaranteed a command line, but this second call can still fail independently. Defaulting hides that failure and lets some other check run in place of the requested one. I'd rather not patch parse_request to recognise the empty case: an empty command line and an unreadable one are different situations, and only the caller knows which it has.

So I'll test the pointer up front. On null I write an error line naming setcontrol-check and return could_not_check, the constant already defined for this purpose. The non-null path stays unchanged. A test should stub get_command_line to return null and check three things: could_not_check comes back, the error line is written, and neither check_folder nor check_journal is called. If the platform layer has no seam for that stub yet, one probably needs adding.